When the coin balance is too wide for the coin page header, the figure is centred and clipped at both ends, so the minus sign and the leading digits vanish and a negative balance can look positive. A wide figure should keep its sign and leading digits and fit in the label. A figure that fits should keep the large type.

Today the header's content label shows the login model's money string centred at the header's content font size. When the string is wider than the label, both edges fall outside, and the sign and first digits are what a reader most needs. Shrinking the text alone cannot handle arbitrarily long input, and eliding from the left or the middle would still hide the start. So I first step the font down toward a floor, and only if it still does not fit do I cut the text at the right. That keeps the left end, which carries the sign and the magnitude. The font must not go below a legible size, which I take to be 24 px.

The test in this file pins down three cases: a short "-88", a long decimal negative, and "-" followed by 300 nines. For each, it checks four things. The shown text's horizontal advance must fit within the label's contents rect. The shown text must start with the first three characters of the input. A figure shorter than five characters must be shown unchanged at kContentFontSize. The pixel size must never drop below 24. Because it reads kContentFontSize on QMBehaviorHeaderView and the label through headerView()->contentLabel(), both probably have to be reachable from the test.